The slow, exact fallbacks behind the blend and interpolation routines are force-inlined into their fast-path callers. As a result, the exact path has no call of its own that our exact-path share measurement can count, so we can't tell how often the fast approximations fail. They also add code to the hot callers for a branch that should rarely run. I want each exact fallback to be a separate, never-inlined call that the measurement can see. Every returned bit pattern must stay the same, including signed zeros, infinities and overflow results.

Today ExactBlendOfShares and ExactQuotient are marked always_inline and return a float. Every caller immediately wraps the result in BitsOf. ExactBlendOfShares is used in two places: the fallback at the end of the fast blend, once the SurelyRounded check fails, and directly from ExactBlendBits, which is already noinline and cold. ExactQuotient is the fallback in RoundedInterpolationBits after its short-range, SurelyRounded test fails. Because both are inlined, their bodies sit inside the callers. There is no distinct call site or symbol whose executions could be counted to measure how often the exact path runs.

The fix is to make both out of line with gnu::noinline. While doing so I'll move the BitsOf conversion inside them and return std::uint32_t. Every caller wants bits anyway, so each call site becomes a plain return of the callee's result, probably a tail call. Returning the bit pattern rather than a float also means nothing at the call boundary can touch the value through a floating-point register; the exact bits computed inside are the bits the caller returns. I'll rename them to ExactBlendOfSharesBits and ExactQuotientBits so the names say what comes back. I'll also note in a comment that the blend helper is out of line because the share script counts it.

ExactQuotientBits also gets gnu::cold. It runs only when the interpolation's approximation can't be trusted, which should be rare, and cold keeps it out of the hot layout. I'm less sure about making ExactBlendOfSharesBits cold. It is the fallback for the ordinary blend, but it also serves ExactBlendBits, which deliberately takes the exact route every time. So noinline alone seems right there: it gives the measurement its call without claiming the function is rarely run.

Inside ExactQuotientBits every return has to be wrapped consistently. That covers the early exit when the magnitude is at or above 0x1p128, the overflow case where the chosen neighbour is kFloatInfinity (both return the float of approximate * 2), and the final sign-adjusted chosen value. In the blend helper, SignedZeroOrNearest decides the sign of a zero result, and that must reach the bits unchanged. A negative zero must not come back as positive. The arithmetic itself is untouched, so behaviour should be identical. The only risk is a missed wrap or a stale call to one of the old names; a stale call won't compile once the old functions are gone, but a missed wrap still would, so I should rebuild and search the file for the old names.

Tests should pin the results bit for bit. That means blends that produce -0 and +0, near-midpoint blends that reach the exact path, interpolations that overflow to infinity, and quotients just below the overflow edge, compared against known expected bits. Separately, it's worth checking that a build keeps both helpers as real out-of-line functions, so the share measurement actually counts them. That script probably matches on symbol names, so whatever it matches on needs a look to confirm it uses the new names.